Two problems in the data module. Opening the drug and refund database files can leave extra files beside them, though those files belong to the user and should stay untouched. And clearing a text field saves NULL instead of an empty string, so other tools that search with = '' miss those rows.

Today the TDataModuleFak constructor sets only its object name. ADOLeki and ADOLekiRefundacja open the drug files like any other database, so SQLite is free to create its side files next to them. The program never writes to these files, so I mark both connections immutable up front. That way no side files are created. It assumes the connection class offers setImmutable. I still need to check that it is applied before the connection opens and that reads behave normally afterwards.

In ZapiszWiersz, each value goes straight into parametry. A cleared field arrives as a null QString and is bound as NULL. I convert only values whose type is QString and whose text is null into an empty string. Real NULLs of other types, such as integers and dates, are left alone. A test should save a cleared text field and confirm that the column holds '' and not NULL, while a null non-text value is still stored as NULL.